The plot keeps every overload reading's time in a growing list, so a long recording full of overloads makes the plot's memory grow without bound. This defeats the bounded-memory goal that already holds for readings with values. Overload times should stay within the same bounded memory.

Today PlotData appends each overload time to a QList<double> m_overloadTimes and hands that list out whole through OverloadTimes(). A recording of millions of readings, many of them overloads, therefore holds one double per overload. Readings with values already go into KeptReadings, which thins them. Callers use the list in two ways. PlotWindow::Refresh copies all of it into its time axis when no series has readings, though it only needs the earliest and latest time. StatisticsInView takes the list and probably counts the overloads inside the view.

So I am replacing the list with a KeptTimes type built the same way as KeptReadings. It holds thinned buckets and answers Count, Span and CountWithin. I am not capping the list or dropping old times, because the totals and the edges of the range must stay exact. Refresh will take Span() and use low and high. StatisticsInView's signature and body need updating to use CountWithin. Tests should check that an empty KeptTimes gives no span, that the count and span are exact, and that a count within part of the range is exact while unthinned and off by at most a bucket at each edge once thinned. The bounded-memory test should be half overloads, with the same memory ceiling.